Downloading a pinned file with no destination folder set always fails with a "no such file" style error, even though the file name itself is valid. An empty folder should instead mean the current working folder, so the download is written there under its bare name.

Right now download_target_path returns nothing when the folder is empty. download_and_decrypt_file also checks folder_path.empty() first and records an ENOENT failure through os_error_text before it ever checks the target. So an empty folder is treated as a missing directory, and any download without an explicit folder can't succeed. I want an empty folder to mean the working folder. The simplest route is to let join_path take an empty folder and hand back just the last component; I need to confirm join_path does that and doesn't produce a leading "/". Then both checks on the empty folder can go. The invalid-name branch stays the only way the target is rejected, and the comment on the helper should describe the new empty-folder behaviour.

Tests should check that an empty folder with the name "a/b.txt" gives "b.txt". Names with no last component, such as "", ".", "..", "a/.." and "/", should still give none, with either an empty or a non-empty folder. A download with an empty folder should create the file in the working directory. The invalid-name message should stay unchanged.